The tap-to-frame timings in the word game and the matching game's sixth pair are unreliable. After a right answer the owl hops, and that hop keeps painting, so the next measured frame can belong to the hop rather than to the tap being timed. The measurement should wait until the owl is still, so each timing reflects only its own tap.

Today, before each timed tap, the test calls settle(), which ends with a short fixed QTest::qWait(20). It then records counter.painted and starts the clock. In wordGameTaps every timed tap follows a right answer. In pairGameSixthPairs the timed tap for w == 5 probably comes right after a matched pair. Either way the owl's hop animation may still be running. waitForFrame then returns on a hop frame, and the latency reads as near zero or as noise. A fixed wait cannot fix this, because the hop's length is not tied to it.

So I want to wait on the paint counter itself. I poll in 20 ms steps until three polls in a row see no change in counter.painted, capped at 100 tries so a widget that never stops painting cannot hang the test. I use this in the word game and only for the sixth pair in the pair game, where a hop can be pending. Earlier pairs keep settle(), so their timings stay as they are. The test should show that the frame counted after a tap follows a quiet period.